Several source and test files carry lines that run past the project's line-length limit, along with a stray doubled blank line. This makes diffs and side-by-side review harder to read. The code should be brought into the project's formatting style, with no change in behaviour.

In parseSubFileList, the QJsonObject that wraps each folder's "files" value with a "code" of 0 sits on one line that is too long. Just below it, the "answer handlers" section comment is followed by two blank lines where one is enough. The matching test files and the fake-phone tool have the same kind of overlong lines: initializer lists, QCOMPARE arguments and connect calls with lambdas. These look like what a formatter run over the tree would rewrap, so I'm doing the whole pass together and not fixing this one file alone.

Nothing about semantics changes. The keys, values and the call to parseFileList stay exactly the same, so I'm only breaking the braced initializer after its first pair and dropping the extra blank line. Because of that, no new test is needed. The existing upload, download and listing tests should simply still build and pass unchanged, which confirms the reflow didn't alter any argument or initializer contents.